The buffer-overflow repair in trigger matching edits the eye-tracker trigger list in place. It also prints its findings and its failure straight to standard output. So a matching run mutates the caller's data and writes to the console as a side effect. That makes it hard to rerun, test or report through the project's own reporting. The wanted behaviour is for the overflow check to leave both trigger lists untouched and stay silent. It should tell the caller whether an overflow marker was found and whether it could be located in the first list, give the boundary positions, and say which triggers to drop. Applying the removal and logging it is left to the caller.

Right now CorrectBufferOverflow reads firstList and secondList through member pointers. It looks for OVERFLOW_CODE in the second list and anchors the gap in the first list with FindOverflowBoundary. It stores overflowStart and overflowEnd in members, erases the triggers from start up to end directly from the first list, and writes the offsets, the removal count and an "ERROR: Could not apply correction" message to std::cout. That ties detection, mutation and console output together. It fits poorly with the wider move away from TriggerMatching state. The segment code now fills a MatchingResult, and Brainamp functions take that result or a plain segment vector instead of the matcher.

I'll make the method const and have it return a small OverflowRepair value. Its found flag says the overflow marker exists. Its located flag says both anchors resolved and start lies inside the first list. It also carries the two offsets and a removeFrom/removeCount range. Inputs come from myInput.first and myInput.second. I could keep the erase inside the function and only drop the printing, but then the matcher still mutates its input and can't be const. A description lets the caller apply the erase and report it through the shared report machinery. The iostream include goes.

Edge cases to keep exactly as today. A null list and a missing overflow marker both return an empty repair. A negative b or a, or a start at or past the first list's size, returns found but not located; this replaces the old error print. When end is not greater than start, the removal count is zero, but the offsets are still filled, as before. Callers of CorrectBufferOverflow and of the overflowStart/overflowEnd members need a look so they apply the range and print the message themselves. Tests should check that the lists are left unchanged, check each flag combination, and check the exact removeFrom and removeCount for a gap whose triggers are known.